The protocol engine class is called `Interface`, and several neighbouring classes carry opaque or Dutch names such as `Variabelen`, `ModTaal`, `Logfile` and `frmHoofdscherm`. New readers cannot tell what these types do. The engine and its collaborators should have descriptive English names, and every caller, test and benchmark should follow, with no change in behaviour.

This file holds the call-status and test-call states of the engine: `CallStatusSendState`, `CallStatusReceiveState`, `CallSendState` and `CallReceiveState`, all defined as members of `Interface`. `Interface` is a poor name for a concrete state machine that polls `datacom_`, counts down `DelayCountdown` and drives `EngineState`. It reads like an abstract base and collides with the general word. I am renaming the class to `ProtocolEngine` and its header to `protocol/ProtocolEngine.h`. The same pass renames `Variabelen`, `ModTaal`, `Logfile` and the main window to `SettingsStore`, `LanguageTexts`, `MessageLog` and `MainWindow`.

For this file the edit is mechanical: update the include and requalify each member definition. The bodies stay untouched. I considered a `using Interface = ProtocolEngine` alias to ease the transition, but that keeps the confusing name alive. A clean rename is better, since every user of the type is in the project. Everything else has to move with it: the other state files, the constructor, `TessaroProgram::Engine`, `CliSession`, the test fixtures that hold `const Interface&`, and the bench fixture that holds an `Interface`. The existing tests should still pass unchanged apart from the type names, and a full build catches any missed spot.